The block pool that hands out 64 KB blocks for record sets is buried in an anonymous namespace inside the cell store's source file. Other code in the SQL layer that wants the same pooled, huge-page-backed blocks cannot reach it without copying the whole mmap and warm/cold logic, and a second copy would keep its own warm blocks apart from this one. The block size is also only checked by a debug assertion at each call. I want the pool usable from elsewhere, with a block size that is fixed at compile time, while the cell store behaves exactly as it does now.

Today the cell store's file defines a private `BlockPool` singleton. Its `take(size)` takes a byte count but only allows one value, 64 KB, and checks it with a `Q_ASSERT`. It returns a warm block if it has one, otherwise a cold one, and maps a new slab when both lists are empty. `addSlab` maps twice 2 MB, trims it to one 2 MB-aligned slab, calls `madvise` with `MADV_HUGEPAGE` as a hint, and pushes the slab's blocks onto the cold list so they are taken from the start of the slab. `giveBack` keeps up to `MaxWarm` (8192) blocks warm and releases the memory of the rest with `MADV_DONTNEED`, though the addresses stay mapped for later use. `addBlock` and `appendStoredSlow` both call `take` with their own constants, `BlockSize` and `ArenaBlock`.

The problem is where the class lives. Because it sits in an anonymous namespace, nothing outside this translation unit can share it. Any other part of the SQL layer that allocates large, short-lived buffers would have to write its own slab allocator, and a second pool would split the warm reserve, so the page-fault saving would no longer carry over from one user to the next. The size check is weak too: in a release build the `Q_ASSERT` is gone, and a caller that asked for a different size would just get a 64 KB block back.

I move the class whole into its own header under `sql/`, probably with a source file beside it, and keep its behaviour as it is. I do not copy it or make it a template per size. A pool with several block sizes would have to cut slabs in different ways and keep warm lists per size, and no current caller needs that. Instead `take()` loses its argument, and `BlockBytes` becomes public so callers can check against it. In `addBlock` a `static_assert` ties `BlockSize` to `BlockPool::BlockBytes` and `ArenaBlock` to `BlockSize`. A mismatch then fails the build instead of slipping through a release build. `appendStoredSlow` then just calls `take()`.

Some things need care. The singleton must stay one instance for the whole program. A function-local static in `instance()` gives that as long as the function has one definition, so I would rather define it out of line than rely on an inline one in the header. The reserve of `MaxWarm` in the constructor, the mutex, and the `mmap`, `munmap` and `madvise` calls all go with the class. This file then no longer needs `<mutex>` or `<sys/mman.h>`, and it includes the new header instead. The destructor of `CellStore` probably returns `m_blocks` and `m_arena` through `giveBack`, so I need to check that it still compiles against the moved class unchanged.

Other files probably only need the new header added to the build. Any new user of the pool should get the same 64 KB blocks and return them through `giveBack`, or the warm list will drain.

For tests, the cell store's existing tests should pass unchanged, since allocation and release go through the same logic. The `static_assert` enforces the size match at compile time. A small direct test of the pool would also be worth having: take a number of blocks, check that each is 64 KB apart within a slab and writable, give them back, and take again. The returned addresses should come from the warm list, reused in last-in, first-out order. That pins down the warm-first order that the start-up speed depends on.